Conversion output is always gathered in memory as a whole list of lines before anything is saved. For big records that wastes memory, and a reader on the other end of a pipe or FIFO waits for the whole run. Output should be able to go to a file as lines are produced, ending each line with CRLF, and should report a clear "Cannot write file …" error when the write fails. Reading a record from a pipe must also take in everything the pipe carries, even many megabytes. A record that fails to convert must still put nothing on a FIFO, or on standard output.

Today every conversion writes into a `LineList`, which keeps all lines in its store. `file_save` then writes them out. `ReadFromDescriptor` already works on descriptors and continues from wherever the descriptor stands. I want a second destination that sends lines on to a descriptor as they come, and conversions that can write to either one. So I am pulling `Count`, `Append` and `InsertLines` into an abstract `LineOutput`. `LineList` becomes a final implementation of it, and a new `LineWriter(fd, name)` becomes the other. Because `Count` and `Line` are now virtual or inline, I am caching the views and the count in `LineList` itself, refreshed through `ViewsMoved` after lines come or go, so reading a line costs no call.

A writer cannot take back lines it has already sent. Inserting at `Count()` is the same as appending and has to work. Inserting anywhere earlier has to throw `std::logic_error` instead of corrupting the output. The writer probably buffers in pieces. A single line longer than a piece, here three megabytes, must still come out whole, and so must an empty line. `Flush` has to turn a failed write into `EFWriteError` carrying "Cannot write file " plus the name. `/dev/full` is a cheap way to trigger that where it exists.

The CLI side needs care. Streaming must not let a failing record leak lines to a FIFO reader, who could not tell partial output from a finished conversion. The CLI tests build sixty thousand event lines followed by a failing line, and expect zero bytes through the FIFO. Every case in the existing failure table also gets a FIFO check. How the CLI holds back its output until the record is known to convert still needs a look on that side.

For this file's tests, I want two things. First, a pipe read of over five megabytes, fed in chunks by a thread, so the read block has to grow; it must match `SetText` of the same text. Second, the writer's exact bytes for a mix of short, long and empty lines, the refusal to insert before written lines, and the write error on a full device.